When a pack's directory lists names with backslashes, they are stored as written. Lookups, though, treat "\\" as "/", so those entries cannot be opened and do not appear in the right folders. Entries with an empty name, or a name ending in a slash, are kept as well, even though no lookup can ever reach them. Pack names should be stored the way lookups spell them. Unreachable names should be dropped and reported as damage, so that every listed entry can be opened.

Right now ReadDirectory decodes each UTF-16 name and puts it into mEntries exactly as it was written. Lookups read "\\" as a separator. That means a pack entry "a\\b" sits under a key that Find probably never produces. It is listed by GetEntries but cannot be opened, and it probably does not count as being in folder "a". The simplest fix is to normalise the name once, with ToForwardSlashes, at the point where it is read. Teaching Find to try both spellings would be more work and would still leave the listing inconsistent. After normalising, a name that is empty or ends in '/' cannot be named by any lookup. I skip it and count it in a new unnamed counter. I also set mDamage, but only if no earlier damage message is set, the same way rejected ranges are reported.

The tests should check that "a\\b" is listed as "a/b" and that "" and "d/" are dropped. Every listed entry should open under its listed name and also under its backslash spelling. GetDirectories should report the folder "x" for an entry "x\\y".